The game can only be played with the mouse. Players need to be able to step with the keyboard through everything that can be pressed, such as menu buttons, the option boxes, the worlds and the board. Keyboard-only players cannot play today.

The push button handles its own input. Update reads the mouse, and a press released over the button clicks it. Nothing else can find out where the button sits or whether it is worth visiting. Keyboard play is being added across many objects: the world choice, the game-over menu, the options screen, the slide bar and the board. Each of these reports the points a keyboard cursor may land on through a shared interface. The button needs to join that interface too. A Tab walk would otherwise skip every button.

I make the button inherit KeyboardTargets and override AddKeyTargets. It reports one Control target at the middle of its idle face, and only when it has an idle face and an onClick. A button with no face has no known size. A button with no action does nothing when pressed, so it is not offered. A test should check three things: a faceless button reports no target, a button without a handler reports no target, and a full button reports the centre of its idle face.